Burning an audio CD from files decoded by plug-ins breaks when a plug-in delivers 8-bit or 24-bit samples. The engine treats every decoder's output as 16-bit, so such tracks come out as noise or at the wrong length. The same happens when a plug-in hands over pieces that end partway through a sample frame.

A Stop issued while a wma track's media graph is still opening does not take effect until the opening runs to its timeout. Callers starting a decode thread also cannot tell whether the file actually opened.

All three should behave correctly.

The decode thread builds its decoder and opens it. It then calls ChooseConversion with the sample rate, the channel count and the constant kDecoderBits, which is 16. After that it pumps blocks straight into AddAudio. Nothing asks the decoder what sample width it delivers. AudioDecoder now reports BitsPerSample (8 unsigned, 16, 24 or 32), so I pass that to ChooseConversion. The 16-bit constant stays only for the media graph, and I rename it kGraphBits so it says what it describes. ChooseConversion and the converter still need a look to confirm they accept 8 and 24 bits as well as 16.

Width alone is not enough. A plug-in's output ring splits data into slots of its own size, so a Read can end inside a frame. If I pass that straight to AddAudio, every sample after it is misaligned. I make the block frameBytes larger than ReadBlockSize and hand AddAudio only whole frames. frameBytes is channels × bits / 8, floored at 1. The leftover part of a frame is moved to the front of the block, and the next read lands after it. Because the carry is always less than one frame, the extra room is enough. When the decoder ends, a partial frame still carried is dropped, which is right because it cannot be converted.

StartDecodeThread returns nothing today, so AudioTrackSource cannot refuse a track whose decoder fails to open. I split the thread's start into OpenDecoder and PumpDecoder. The thread records whether opening worked and signals an event before it starts pumping. StartDecodeThread waits on that event after it releases controlMutex_. It returns true only if the decoder opened and no stop arrived in the meantime. A Stop in that window takes the control lock, releases the feed and joins the thread. The thread signals before it can end, so the wait always finishes. The failure path now calls Close on a decoder whose Open failed. I need to check that both decoder types tolerate that.

OpenGraph holds the control lock for the whole of WaitUntilConnected, so Stop queues behind it for the full bound. I move setup into StartGraph, which runs under the lock and maps the GStreamer state-change result to kStatusFailed, kStatusStarting or kStatusOk. The wait then runs unlocked. EndProducer sets graphSettled_, which is probably what the wait blocks on, so a stop wakes it. WaitUntilConnected then reports failure instead of "not connected". After the wait I check stopRequest_ both before and after retaking the lock. The stop has already torn the graph down, so I must not call EndProducer a second time on its behalf.

Read also gains a wait in milliseconds and returns SyncBuffer::Delivery instead of a bool. This lets the track source tell a stalled decoder from the end of data. The test helpers compare against Delivery::Block. DecodeEngine now takes a PluginRegistry reference and passes it through CreateDecoder to PluginDecoder, so tests can supply their own plug-ins. The header needs the new signatures. CreateDecoder is still called with a single argument in a test, so its declaration probably keeps a default registry.

The tests should pin down two things. First, a test plug-in streaming 8-bit and 24-bit patterns, with pieces ending mid-frame, converts to the expected 16-bit left-channel values and the expected frame count. Second, a graph opening on a FIFO that never delivers data returns a negative status promptly when stopped, and the trace never shows the timed-out message.